When a data set opens a large query, every record is stored as its own separately allocated row. The load then walks every row again to make room for calculated fields. Opening big result sets costs far more memory and time than it should, and the cost grows with the row count. Record storage should be compact and should not need one allocation per record, so that wide or long results open quickly. Navigation, editing, posting, inserting, deleting and re-reading a record must behave exactly as they do today.

Today `m_rows` is a `std::vector<Row>`. `loadRows` moves the result's rows in and then resizes each row to `m_fields.size()` so the calculated fields have slots, which probably reallocates every row individually. `beginInsert` builds a fresh `Row` and inserts it into the vector, and `dropCurrentRow` erases by iterator. `edit` copies the stored row into `m_buffer`, and `post` assigns the buffer back. The per-row vectors are the overhead I want gone. I'll switch the member, and probably the result set's rows, to a dedicated row container with a fixed width per row, declared in `Rows.h`. `recordCount` then asks it for `count()` instead of casting `size()`.

Because indexing the new container yields a view into shared storage rather than a `Row` object, the places that treated a row as a value have to change. `edit` assigns the view's range into `m_buffer`. `post` copies the buffer element by element into the stored row, which relies on the buffer being exactly as wide as the row. `beginInsert` sizes the buffer to `m_fields.size()`, and `edit` copies the full row, so the widths match as long as the container stays as wide as `m_fields` while open. Making room for calculated fields becomes a single widen of the whole block. It must keep the data columns and leave the new slots as null values. Insert and erase take an index. A view is probably invalidated by insert, erase or widen, so none may be held across a handler call; `edit` copies immediately after `beforeEdit` has run. `rereadRow` compares the row count of the fresh result. Other uses of `m_rows`, such as `empty()` in `isEmpty` and cell indexing elsewhere, still need a look.

Tests should pin down several behaviours. Calculated fields must compute correctly after load. Inserting mid-set must produce a blank row at the current position. Cancelling an edit must leave the row untouched, and posting must write every field back. Deleting the last record must move current to the new last row, and re-reading a record must refresh its data fields.